Three entries of the trusted browser-font interface are still not implemented: IsFont, CharacterOffsetForPixel and PixelOffsetForCharacter. Plugins that hit-test text or place a caret need them. They should map pixel positions to characters and characters to pixel positions, and those results must match what MeasureText reports for the same run.

Today measureText opens the face for the font size and walks the decoded UTF-8 code points. It adds advanceX for each glyph, and a glyph that cannot be made adds 0. It returns -1 when the face cannot be opened. The two offset entries need the same per-code-point advances, not just their sum. I don't want a second loop that could drift from MeasureText, so I'll pull that loop into a helper in this header, glyphAdvances. It fills a vector with one advance per code point (0 for a missing glyph) and returns false when the font cannot be opened. measureText then just sums that vector, so its results stay the same.

On top of it, CharacterOffsetForPixel returns the first index whose cumulative advance is greater than the position. A position before the text gives 0, and one at or after the end gives the count. A bad font gives UINT32_MAX. PixelOffsetForCharacter sums the advances before the offset, allows the offset to equal the count, and returns -1 past the end or for a bad font. IsFont can use a generic resource-type check. Tests should check boundary pixels, the behaviour past the end, missing glyphs, and agreement with MeasureText.